The fuzz check for the INI store never notices when a write adds or removes the byte-order mark at the start of a file. A file that began with a BOM can lose it after a single key is set, and a file without one can gain one, and the fuzzer lets both pass. Writes should keep the file's mark exactly as it was, and the fuzzer should report a write that does not.

In the fuzz harness, linesOf decodes the bytes on its own. It reads UTF-16 when it sees a FF FE or FE FF mark, and otherwise it reads UTF-8, falling back to Windows-1252 if the UTF-8 has errors. For UTF-16 it starts decoding after the two mark bytes, so the mark never shows up in a line. For UTF-8, though, a leading EF BB BF decodes to QChar::ByteOrderMark and stays glued to the front of the first line. That puts an invisible character into the first line's text, and the harness has no record of whether a mark was present at all. checkWrite therefore compares line texts but cannot say whether a write kept the mark.

I want Lines to record whether the file was marked. The UTF-16 branch sets it. The valid-UTF-8 branch sets it when the text starts with the BOM and then strips that character, so the mark no longer belongs to the first line. I only strip it in the UTF-8 branch that has no errors, because in Windows-1252 those bytes are ordinary characters. In checkWrite, I compare the marked flag before and after the write. I skip the comparison when the old file was empty, since a new file has no mark to keep. I also skip it when the old file was not Unicode, because the store's choice of encoding there is a separate matter. A test should cover both UTF-16 byte orders, a UTF-8 file with and without the mark, and the case of setting a key in each.